Row estimates treat every quote as though it came from one market on one China-time day, and that gives wrong numbers whenever markets keep different calendars. When Hong Kong is closed and the mainland is open, Hong Kong's stale change from yesterday still counts. A US stock's move from the session already in the published value counts again. A QDII feeder whose target follows New York is dated as if it tracked China's session.

Estimates should count only moves made after the published value, each in its own market's session. Each row should say which value date it estimates, whether it was made after the close, and when that cannot be known.

Today estimate_from_model takes a reply_time and builds gztime from the newest quote time, falling back to the reply time, in China time. It gives no estimate once the quotes' China day is not later than nav_date. So a single China-time day decides everything. A Hong Kong quote stamped yesterday at 16:08 still brings its full change into today's mainland-session estimate. A New York quote stamped the evening before in China time looks like a new move even though that session already went into the published value. The output carries no value date and no sign of whether the estimate is final for its session.

What I want is a per-part rule. A part's move counts only when its quote belongs to its own market's session, and that session must be later than the one behind the published value. A part that does not qualify should still keep its weight but count as no move. The Hong Kong-holiday case pins this: a 1.0 mainland move and a stale 3.0 Hong Kong move, at equal weights, must come out at 0.50. If the mainland itself has not moved, or the value is more than one session behind, there should be no estimate. The row then falls back to the published value. For a feeder whose target is priced at New York's close, the target's move in China's session of day D is the move of the New York session before D. That shifts the date the estimate is for.

I would rather not keep holiday calendars for three markets. Instead I treat weekdays as sessions. A weekend is no gap, but a holiday looks like missed sessions, so the first day after a long mainland break gives no estimate. That is conservative, and I accept it. The reply time goes away in favour of an injected clock. "Now" only matters for a value with no readable date: then only today's moves count. Making the clock a function also lets the test freeze it per case.

Edge cases to pin down:
- Hong Kong's pre-opening before 09:30 counts nothing.
- The mainland can be open while Hong Kong is still in its auction; then only the mainland's move counts.
- Quotes without a usable time give no estimate.
- On a Saturday, Friday's value may be out, which means no estimate. If it is not out yet, the result is Friday's closing estimate, stamped at the newest quote (16:08) and marked closing.
- A model of US stocks alone is dated to New York's day and closes at 05:00 in China.
- A QDII feeder becomes closing at its target's 15:00 close. On Monday it carries Friday's New York session.
- A feeder priced at home simply follows today.

gztime becomes the newest quote that actually moved, not just the newest quote.

Beyond this model, the header needs the new input and output fields and the flag on EstimateModel. The market-clock helpers need to classify secids, assign session days, give closes with New York's daylight saving, and do weekday arithmetic. Whatever builds feeder models has to decide whether the target is priced at New York's close. By the header's description that means no mainland stock and the largest share listed in New York. The service-estimate path should probably report value date and closing the same way, and the intraday curve should count the same moves. All of these still need a look.

For the tests, I replace the two old time and NAV-date tests with one table. Each row gives a model, quotes stamped via small china() and new_york() helpers, a nav_date and a now. It asserts growth, value date, gztime and closing, or that there is no estimate. Existing tests switch from reply_time to a fixed clock an hour after the afternoon stamp. A separate test pins the New York-close classification, including a stock without a secid and the empty list.